The dense solve has two entry points: the Python-visible `_solve_dense(b, transpose)` method and the internal call path used for the exact factor type. Each repeats the same None check on `b` and the same dispatch on its value type. Any fix to one can be missed in the other. I want one shared body so both entry points always behave the same.

Today `py_solve_dense` unpacks `b` and `transpose` from the arguments. It rejects None through `not_none`, looks up the `State` from `context_of(self)`, and dispatches to `solve_dense_typed`. Inside the anonymous namespace, `solve_dense_call` forwards to the Python `_solve_dense` method when `self` is not the exact factor type. Otherwise it repeats that None check and dispatch line for line. The second copy exists because `py_solve_dense` takes its arguments as `Args`, not as `st`, `b` and `transpose`.

I will put a `solve_dense(self, st, b, transpose)` helper in the anonymous namespace that holds the check and the dispatch. `solve_dense_call` will call it on the exact-type path. `py_solve_dense` will move after the namespace and call it too. `py_solve_dense` keeps its own `not_none` before reading `transpose`, so None is still rejected with the same "b" message before anything else runs. The repeat check inside the helper costs almost nothing.

Keeping the helper internal leaves the exported surface unchanged. Subclasses still get their override through `call_method`. A test should check three things. Passing None raises the same error through both entry points. A subclass override of `_solve_dense` is still called. For the exact type, both paths give identical results, with and without transpose.